When a selective summary has been computed and its result is being shown, the planar grid still shows the unit's stored rows, not the summary's rows. The grid should show the summary view table's rows while the computed result is shown, and those rows should be read-only. A resize should not throw the view away. Once the result is no longer shown, the grid should return to the stored data and leave the report's current table on the main table.

Today PrepareDataset always binds m_report.MainTable, so the rules never look at the "Hz_" table that a selective summary fills. TRpDBGrid::Resize makes it worse: whenever the grid's dataset differs from the main table, it rebinds to the main table. To fix this, the rules need to own a dataset for the view. When Task->ShowingComputedResult is set and the file from GetHzTableFileName exists, I open it inside a TKeepCurrentTable scope so the report's current table is left alone, then bind to it. The rules own it through a unique_ptr. That makes them non-copyable and gives them a destructor, which clears the view and points CurrentTable and m_table back at the main table if they still reference it. The same cleanup runs in every PrepareDataset, right after it binds the main table.

ShowsSummaryView has to feed into IsReadOnly and CanEditColumn, because a shown result is not meant to be typed into. Resize has to skip its rebind while the view is showing. A test should write one row into the Hz table, then check that the grid shows that row, is not editable, and keeps it across a resize. After the flag is cleared, it should check that both stored rows come back and that CurrentTable is the main table again.